Changing the system file (setting a rate, adding or removing an aggregate, and similar edits) can leave behind a file that the program itself then refuses to read. This happens when the edit pushes the file past the size limit every reader enforces, or when it stores a value the loader rejects, such as a buffer frame size of 0. Such a change should be refused with a clear line saying why, and the file should be left exactly as it was, with no temporary files left over. Separately, cleaning up stale temporary files must never delete a user's own files that sit beside the system file, even when their names look similar.

`rewriteSystemFile` loads the file, hands the parsed `Json` to a mutator, then writes the result back through a temporary file beside it. The caller can pass a pointer to receive a problem text. Nothing I can see ties the written text to what a reader accepts. A mutator can set `bufferFrameSize` to 0, and the loader rejects that; the probe fixture elsewhere now has to start its frame-size range at 1 for this reason. Re-serialising can also grow the file: a nominal rate of 48000 written back as 44100.0 gains two bytes. A file sitting exactly at `kMaxSystemFileBytes` therefore becomes one that no read accepts, and the user is locked out of their own configuration.

I want the check to live in the rewrite itself, not in each mutator. Once the text is serialised, I compare its size against the same limit the readers use and run it through the same loading path. If either check fails, I return an error, set the problem to a sentence ending "it is left as it was", and remove the temporary file. Checking each field in each caller would just copy the loader's rules and drift away from them. Reusing the loader's own message inside the parentheses also keeps the reason exact, including the field path (`devices[0].bufferFrameSize`). The size message should give the byte count, 134217730 in the at-limit case, so the user can see how far over it is. Callers such as `writeAggregate` need to pass a problem pointer and print it through `diagnosticLine`, so these refusals reach stderr.

The cleanup of stale temporaries matters too. If it matches on a loose prefix, it could delete something like `system.json.bak` or a notes file the user keeps beside the system file. The temporary files should carry a name nobody would choose by hand, and only that exact pattern should ever be removed.

The tests need to pin down four things. First, a file built to be exactly at the limit is refused after a rate change, with the exact message, byte-identical contents afterwards, and no stray files. Second, a mutation the loader would reject is refused with the loader's reason and leaves the file unchanged. Third, after a successful rate change, three user files with temp-like names (`system.json.rewrite-notes1`, `system.json.simaudio-rewrite-notes`, `system.json.bak`) all survive, so they are exactly what `strayFiles` reports once sorted. Fourth, the test file needs the header that defines `kMaxSystemFileBytes` and `<algorithm>` for the sort.